The INI fuzz target no longer matches the rules the reader should follow. A header needs both an opening "[" and a closing "]". A header with a blank name is not listed. A repeated section is listed each time it appears, but only its first occurrence supplies values. Lines with an empty key are ignored. The target and its plain model still encode the older rules, so they would report correct behaviour as failures. The collection checker also reads INI files through its own outline, and nothing compares that outline with the reader. Both should be fuzzed against the same rules.

Right now the target decodes the bytes, asks IniSectionNames for the names, and checks each of the first 64 for line breaks, trimming and valid UTF-8. Within the first 64 names it also requires that no two are equal ignoring case. CheckValues requires every value line to be "key=value" with a trimmed key that starts with neither ";" nor "[". The model in inimodel.h treats any line starting with "[" as a header. It takes the name up to an optional last "]", collects names without duplicates, and lets every later header with a matching name reopen the section. Those are the old rules. Under the wanted ones, "[abc" without a closing bracket is an ordinary line, "[ ]" names nothing, a repeated header is listed again, and values come only from the first matching section.

So I update the model first. A small IsHeader requires a leading "[" and some "]". Header can then cut from index 1 up to the last "]" unconditionally, because IsHeader guarantees the bracket exists and it cannot sit at index 0. IniModelNames pushes every header with a non-empty name and drops the case-insensitive dedupe. IniModelValues stops at the first header after the matching section has been found. An empty-named header still closes whatever section is open. Lines whose trimmed key is empty are skipped.

The invariants in the target follow from that. Names may now repeat, so the pairwise uniqueness check goes. That check was the only reason for the 64 cap, so the per-name checks can run over every name, and I add that a name is never empty. In CheckValues a key must not be empty. A key may start with "[" only when its line holds no "]", since otherwise that line would have been a header. I keep the 64 cap on the key uniqueness check because that check is still quadratic.

Then the outline. I would rather check it against the reader directly than grow a second model. OutlineIni gives every header occurrence with a listed flag and its raw key lines. Filtering to the listed sections must yield exactly the reader's names, in order and with repeats. That pins that blank headers are dropped and duplicates kept in the same way in both places. For values, I find the first listed section whose name matches names.back() ignoring case, which is the first occurrence. I rebuild "key=value" from its keys, keeping only the first of any keys equal ignoring case, and compare the result with IniSectionValues for that name. This assumes the reader keeps the first of duplicated keys and that the outline's values are already trimmed and unquoted. If either assumption is wrong, the fuzzer will flag it, which is what I want.

The edge cases worth having in the corpus are "[a" with an "=" after it, "[]" and "[ ]" lines, a section repeated with different keys, "=x" lines, and keys differing only in case inside the first occurrence. The existing model comparisons for the first, last and picked sections remain, so the reader, the model and the outline all stay tied to one set of rules.